Function definitions in this file put the opening brace on the same line as the signature. The brace style is inconsistent with the convention wanted across the project, which is the opening brace of a function body on its own line. The file should follow that convention so it reads like the rest of the codebase and formatting diffs stay quiet. No behaviour should change.

This file holds the host overrides used for testing. echoOverride and dynDnsOverride are static-string accessors in an anonymous namespace. It also has echoHost and dynDnsHost, which fall back to QUILLET_ECHO_HOST and QUILLET_DYNDNS_HOST when the overrides are empty, plus EchoPageAddress, dynDnsDomain and the two setters. Every one of these definitions opens its brace at the end of the signature line, while the convention being adopted puts a function's opening brace on the next line. The same reformatting is happening in the sibling sources, including the tray, timer, adapter and download code. So this file only needs its function definitions brought into line. Control-flow braces inside bodies, such as the if in dynDnsDomain, keep their same-line style.

The task is purely whitespace. Nothing in the bodies, namespaces or string literals changes, so behaviour is identical. I'll check that it still compiles and that the existing harness tests, which call setEchoHostForTesting, pass unchanged. No new test is needed, though running the formatter in check mode on this file should report it clean afterwards.